Filling a polygon whose points lie far outside the drawing surface currently needs a separate clipping pass before scan conversion, because the smooth coverage converter gives up on any point beyond 65536 pixels. That extra machinery adds complexity and is one more place for subtle fill differences. The converter should accept points anywhere within 2^31 pixels directly, so polygons need no clipping beforehand.

Right now the scan converter rejects edges whose endpoints pass kLargest (2^24 in 256ths, i.e. 65536 pixels). It also rejects surfaces wider or taller than that. The reason is that the initial stepping product, (top.x − sx/2)·dy plus a row offset times dx, could overflow 64 bits. To avoid that failure, FillPolygon streams any outline not Within the visible box through PolygonClipper, a Sutherland‑Hodgman clipper that writes to a PathSink, and EdgePath implements PathSink for this. I'd rather fix the arithmetic at its source. Computing that one start value in __int128 and floor-dividing by e.d keeps the quotient and remainder within 64 bits, since the remainder is below e.d. The per-row steps, sy·dx, are small by comparison. Once that works, the size checks, the large() test, PolygonClipper, PathSink and Within can all go, and EdgePath becomes a plain class again.

The CoverSmoothed comment has to change to say points may lie anywhere within 2^31 pixels. I should check whether FloorDivide already works for __int128. The reference winding test in the tests needs 128-bit products too, or it will overflow before the converter does. The randomized coverage test should now and then place points as far as 2^39 in 256ths and require exact sample counts for them.